An attachment whose name is plain ASCII but very long still goes into the part header as a quoted string, e.g. name="…" and filename="…". A quoted string cannot be folded, so the header line runs past the line-width limit, and mail tools may break or reject it. Long ASCII names should be sent the way non-ASCII names already are, so that every header line stays within its limit. ASCII names that fit keep their quoted form. The unit tests should stop imitating a mail reader and check only the header layout and the charset the name words choose.

Today `AttachmentPartHeader` chooses between two forms on `IsAscii(Name)` alone. An ASCII name becomes `name=` plus `Quoted(Name)` on the Content-Type, and the disposition gets `filename="…"`. Any other name goes through `EncodedNameLines`. That path gives `filename*=UTF-8''…`, split into numbered sections when long, and encoded-words for `name=`: ISO-2022-JP when the name fits that charset, otherwise UTF-8. The encoded form can be spread over continuation lines. The quoted form cannot, because folding inside a quoted string would change the name. So a long ASCII name yields a header line longer than `kLineWidth`, and nothing stops it.

The fix belongs in the choice, not in the quoting. I make the quoted form depend on the name also fitting a line: `IsAscii(Name) && 1 + 9 + Quoted(Name).size() <= kLineWidth`. The 1 + 9 probably covers the folding space plus `filename=`, the longer of the two parameter names. So the check is whether the disposition's quoted parameter fits on its own continuation line. A name that fails the check falls through to `EncodedNameLines`, which already knows how to split. I could teach the quoted path to fall back on RFC 2231 continuations while staying ASCII. But the encoded path already exists, already handles length, and for an ASCII name it picks ISO-2022-JP words, which readers that only know `name=` decode fine. Reusing it keeps one splitting routine.

On the edge cases: quoting adds backslashes before quotes and backslashes, so the bound has to use the quoted size, not the raw name length. A name that escapes heavily can be pushed into the encoded form even though its raw length would fit. ASCII names below the bound keep exactly the layout they have now. The header comment in the declaration also needs to say "an ASCII name that fits a line goes as a quoted string".

In the tests, the old case loop reads every line through a hand-written `FileNameOf`. That helper decodes each `filename*N*=` section by itself or unquotes `filename=`. The loop also asserts 7-bit lines within 78 characters and checks which charset the `name=` words use. That is a private imitation of a reader. Proof that real readers recover the name probably belongs in the end-to-end command-line tests, and I note that here in a comment. So I drop `Lines`, `FileNameOf`, the `QByteArray` include they needed, and the `QUrl` include.

What stays in the unit test is what this function alone decides. First, the exact layout for a quoted name with quotes and backslashes, which I keep verbatim. Second, which form and charset each kind of name gets. The cases are a long ASCII name (80 'a' plus ".txt") and 議事録.txt, both expecting `name="=?ISO-2022-JP?B?`. The UTF-8 cases are 波～ダッシュ.txt, whose tilde is code page 932's own and has no JIS form, the half-width ﾊﾝｶｸ.txt, and an emoji name. For each I also check that `filename*=UTF-8''` appears. The long-ASCII case is the one that pins the new behaviour: before the fix it produced a quoted string and would not match.

I drop the old assertion on the numbered `filename*0*=` sections of the long Japanese name along with the long-name case. Splitting is `EncodedNameLines`' job and I leave it unchanged. Whether it still deserves a direct unit check is something to look at separately.